A layer with texture effect 2 (projection) should clamp its own texture in s and t. Today the clamp can land on whichever texture happens to be bound on the unit. The projected layer then repeats at its edges, and an unrelated texture loses its repeat wrap. This should hold for every pass that draws such a layer.

In PDSetupTextureStage, when the effect code is 2, the texture matrix gets its 0.5 offset row and glTexParameteri sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. Wrap modes belong to the texture object, not to the texture unit. The callers (the per-layer loop, the base layer and the single combine pass) bind the layer's texture only after this set-up runs. So the clamp goes to whatever texture was bound before. That leaves the projected texture on its default GL_REPEAT and spoils some other texture's repeat.

The simplest fix is to bind l.image->textureName right before the two parameter calls. The later bind by the caller is then harmless. Moving the binds earlier in every caller is the other option, but it touches several paths. Setting wrap per draw elsewhere would also work. Both are harder to keep right. This bind assumes l.image is non-null whenever effect 2 is set up, which probably still needs a look. A test should cover the one-layer pass, both units of an add pair and the combine pass with an untextured base. It should check that the projected texture ends up GL_CLAMP and a texture bound beforehand stays GL_REPEAT.